Equality filters on ordered values (numbers and the like) read every id's full key out of the bit-sliced index and then compare it, even when the low bits already show a mismatch. I want equality checks to stop reading as soon as the answer is known, so equality queries over large id sets get cheaper.

Right now eq_within goes through ordered_within with std::equal_to. For each id in `within`, that calls NumericalBitmap::key_of, which rebuilds the whole OrderKey with one membership test per slice, and only then compares. For equality this is wasteful: I can walk the slices from bit 0 up, check `slices_[c][key.bit(c)]` for the id, and return false at the first miss. For nearby values that should happen within a few low bits. So I'll add a const holds_key(id, key) on NumericalBitmap. In ordered_within I'll branch on a tag type with if constexpr and keep the key_of path for the other comparisons. NaN needs no special case: the bound is never NaN at this point, so a held NaN key can't match it bit for bit.

The randomized model test already checks key_of against the model. I'll add to it: pick a random pool value and assert that holds_key(id, other.key()) is true exactly when the id holds that key. I'll also assert that holds_key is true for the id's own key. That covers ids with no key, matching keys and mismatching keys.